When the session-selection window cannot read the database, the operator gets no clear account of it. A failure to check whether the active race exists is silently ignored. If preparing the session list stops early, before it narrows the list to the active race, the window can go on to list the sessions of every race as though nothing went wrong. The operator should be told once which step failed and why. The window should then open empty, with the reason visible inside it. It must never show other races' sessions because the active race could not be read.

Today Load builds a fresh clsTabella, asks GaraNelDatabase whether the active race is present, and catches any db::DbError there with nothing but a comment: the race simply stays suggested. It then calls t.ta_Inizio(true, QString()) and ignores what it returns. The header documents letturaNonRiuscita_ only for the first paint, and nothing resets it or a "told" state when the window is loaded again. The window has no place of its own to say why its grid is empty or wider than the active race. The only wider channel is the services' prompter, and nothing in Load uses it for these failures.

The real hazard is the ignored return of ta_Inizio. If the set-up stops before it applies the active race's filter, a later read of datTabella runs unfiltered and lists every race's sessions. So a failed ta_Inizio has to set letturaNonRiuscita_, close datTabella, and report the error that erroreInizio() gives, under a step such as "leggere le sessioni". When there is no error object, the window still shows a short notice. The race-existence check gets reported too, but it leaves the active race's sessions as the filter, because not knowing is not the same as missing.

I want reporting to go through a DatabaseFaultReporter that the window's owner can set, the way MenuCommands and the event side are also gaining one. ProgramMenus can then route the window's failures to the program's shared fault reporter. Without a reporter, the window falls back to a critical message box. Both reads can fail within one load, so a segnalato_ flag makes sure only the first failure is told. Load resets that flag, letturaNonRiuscita_ and the notice text, so a reopen starts clean. The text also goes into a new lblAvviso, a selectable, word-wrapped label above the grid that stays hidden when its text is empty. An avviso() accessor lets callers and tests read that text.

Tests should pin down several things. When ta_Inizio fails, the grid holds no rows and letturaNonRiuscita() is true. The reporter is called exactly once even when both the race check and the set-up fail, and the message box is used only when no reporter is set. avviso() carries the error text, and it is empty after a clean reload. A failed race check still leaves the list filtered to the active race.